Large reads from a deflated zip member are slower than they need to be. Today every byte is inflated on the background worker into internal chunks, handed across threads, and then copied into the caller's buffer, so a read of hundreds of kilobytes pays for many hand-overs and a second copy. Large reads should get the inflated bytes straight into the caller's buffer. Putback, small reads, seeks back and forth, the member's end and CRC or size failures must behave exactly as they do now. Separately, a CRC failure should stay raised: the bytes that failed must never be readable afterwards.

Today all inflating happens on the worker. `inflateMember` opens a zlib stream, and `inflateChunks` reads input blocks through `readInputBlock`. It fills the spare chunk up to `m_handOverAt`, which starts at `k_firstHandOverSize` and grows fourfold. It then calls `deliver()`, which waits on `m_request`, swaps the chunk into the get area and releases `m_ready`. On the reader side, `underflow` calls `askWorker`, which releases the request, waits for ready and feeds the new get area to the CRC check. A large `sgetn` therefore goes through the default `xsgetn`. That means one round trip per chunk and a copy of every byte out of the chunk. When the CRC fails, `askWorker` raises, but the get area still holds the bad bytes, so a later `sbumpc` would hand them out.

What I want is for a large read to take the whole inflate over from the worker. I could make the chunks larger or let the worker write into the caller's buffer, but both keep the cross-thread wait, and the second means the worker writes into memory the caller owns. Handing over the zlib state itself is simpler. I will override `xsgetn`. When a read asks for at least a window's worth, more than that remains, and nothing has failed, it calls `askWorker(true)`. In `deliver`, mid-pass with `m_takeOverNow` set, the worker swaps in what it gathered, marks `m_handingOver` and unwinds without `inflateEnd`. `workerMain` then sets `m_readerInflates`, releases ready and returns. It releases ready only after the pass has unwound, so the two threads never touch `m_zstream` at the same time. Because the zlib state now outlives the worker's pass, the destructor calls `inflateEnd` when the reader owns it.

To let both threads run the same logic, I will pull out several pieces. `beginPass` resets the counters. `inflateStep` does one input refill plus one inflate call, with the overrun check. `passEnded` and `passFailure` decide when a pass ends and what its failure is. `takeGathered` does the chunk swap. Input exhaustion moves into `m_inputEnded`, because a pass on the reader spans many calls. `deliver` gains a `midPass` flag. On the reader's own thread it only swaps, returning 2 mid-pass so that `inflateChunks` answers `k_chunkDelivered`. After the take-over, `underflow` goes through `inflateOnReader`, and a seek back uses `restartOnReader`, which does `restartMember`, `inflateReset` and `beginPass` instead of setting `m_resetNow`.

The edge cases are the reason I am not doing the simplest thing. `inflateDirect` stops one byte short of `m_dataSize`, so the last byte always comes through a chunk. That chunk path catches a member that runs past its size and checks the CRC before the reader gets the final bytes. The direct read goes in `k_directStepSize` steps and feeds the CRC right after each step. Afterwards I copy up to `k_putback` trailing bytes in front of an empty get area and set `m_currentEback`, so putback works. `growInput` enlarges the input block to `k_directInputSize` and copies over any unread input. If the allocation fails it keeps the smaller block. A pass that ends on a short member still hands over what it gathered, and its failure is raised only once the get area is empty. In `checkGetArea` I truncate the get area before raising on a CRC failure.

The stored-member streambuf has the same stickiness problem, since its `onBlockRead` just raises. It should keep the failure and raise it again in `underflow`, which needs an `FDeferredFailure` member.

Tests need to cover several things. A sequence of reads should hit each path: a small read from the worker, a large read that takes over, a chunk read on the reader, a seek far back that restarts on the reader, and a forward seek followed by a large read. All of them should compare content and position, for plain and sealed members. I also want to check `isInflatingOnReader`, the extra input buffer bytes, putback after a direct read, and a final over-long read that returns only what remains. Finally, after a CRC failure, another `sbumpc` should throw without reporting again.